Some user-facing and file-naming strings are still hard-coded in the code instead of living in the shared text header with the rest. These are the "R.0" suffix of a grid's title file, the "reserve/" folder name, the percent sign after the override badge, and the F/S/M letters on the Work tab labels. Gather them into the text header so every literal is in one place and can be found, reviewed and changed there. Behaviour and output must stay exactly as they are.

Today the text header holds most strings, such as kForsBadge, whose comment says the badge is followed by the override and a literal "%". Elsewhere, ColumnFileBase builds column 0's name as gridName plus "R.0", and ReserveDir returns UstDir plus "reserve/". The Work tab labels (F1200, S12000, M8) probably paste their letters inline too. Those spots are easy to miss when someone audits or edits the texts, so I want each of them to become a named constant in the header.

I will add constants for the percent sign, the title-file suffix, the reserve folder and the three label prefixes. I will also fix the kForsBadge comment to point at the new percent constant. The call sites wrap these with Q(tx::...), as the table-file code already does for its other strings. The values must stay byte-identical. "R.0" and "reserve/" decide which files are read and written on disk, so any drift would orphan existing settings and reserve copies. The trailing slash on the folder matters because ReserveDir simply concatenates it onto UstDir. I am keeping these as plain char arrays, like their neighbours, rather than adding a separate path-helper type, to stay consistent with the header.

The other call sites still need updating: the badge code that appends "%" and the Work tab label code, which I have to find and check. A test should pin down that TableFileName for column 0 and ReserveDir produce the same paths as before. Ideally it should also check that the badge and label text render unchanged.